The hover, press and rest colour tables in the main menu and questionnaire windows refer to their controls by name strings such as "Label1" and "Shape1". The colour routine looks up each control by that name at run time, and it quietly skips any step whose control is missing or lacks that colour. A typo, or a border colour given to a label, therefore compiles cleanly and simply does nothing on screen. Such mistakes should be caught when the code is built. Window setup that is repeated in each window should live in one shared place.

Today each colour step is a control's system name, a Paint value and a colour. applyColours takes the window as a QWidget and resolves each name among that window's children. The header says that a step whose control is missing, or which does not have that colour, is skipped and the next step still runs. The existing test even pins that down: it includes a "missing" control and a BackColor aimed at a shape. The tolerance hides authoring errors. The colour tables are plain data that nothing checks, so a misspelt "Lable1" looks correct and fails silently. The main menu's Form_KeyDown does the same kind of name matching. It reads objectName() from the focused widget, compares it against kLabel1.name and kLabel2.name, and then calls findChild to reach the other entry.

I want each window to hold its controls in a small struct of pointers, stored in controls_. A step then names a control through a pointer to a member of that struct. The step type becomes a template over that struct, with a Label* member pointer for back and fore colours and an Outline* member pointer for border colours. Three constexpr builders, backColour, foreColour and borderColour, each accept only the right kind of member. A misspelt member then fails to compile, and so does a border colour on a label. I also rename Shape to Outline, because the only colour it carries is a border. I considered keeping the names and adding a run-time assertion, but that still fails only when the code path runs. Member pointers keep the tables constexpr and cost no lookup.

applyColours becomes a header template. It uses std::type_identity_t on the span's element type so that Controls is deduced from the controls argument alone, and a constexpr array of steps still converts to the span. The loop sets the border colour when the outline pointer is set. Otherwise it sets the fore colour for ForeColor and the back colour in every other case. Skipping is gone, because a step can no longer point at something absent. The controls_ struct must be filled after addLabel and addOutline and before any handler fires. In the main menu I assign it right after the controls are created. Form_KeyDown then reduces to comparing focusWidget() against controls_.label1 and controls_.label2.

Both windows repeat the same setup: setFocusPolicy(Qt::NoFocus), setting the window title and accessible name, and a title_MouseMove that drags the window. I move the focus policy into the FormWindow constructor. I add a setCaptionBar on FormWindow that sets the title and accessible name and connects the title label's mouseMove to a shared drag handler. The main menu then drops its own title connection, and its title_MouseMove probably goes away in its header. I also rename setTabRoad to setCyclicTabOrder, and stopTimers to silence, which now also hides the window and blocks its signals. Every caller of those two needs a look.

The questionnaire window needs the same treatment, with its own Controls holding label1 and shape1. The headers of both windows have to declare Controls and controls_ publicly enough for the namespace-level tables to name &C::label1.

The services test should change from "run in order and skip what is missing" to plain ordering. It should use a local struct holding a Label and an Outline, set the back colour twice, and check that the last value wins. It should also check the fore colour and the border colour. The skipping cases cannot be written any more, which is the point of the change.